When the database is held by another program while the doctor window is built, the language read fails. The window then treats it as a left-to-right language, and the address stays left-aligned for Arabic or Persian for the rest of the session. A failed read should not settle the alignment. The window should ask again the next time clinic info is loaded.

Today the Doctor constructor reads the language once from Localconfig and uses only its value. If that read fails, the value is probably empty, so the Arabic/Persian check fails silently and the address never gets Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignTop. Nothing reads the language again later. I'll move the check into a private helper guarded by a flag. The flag is set only when the DbRead reports done(). The constructor still calls the helper, and loadClinicInfo calls it too, under a DbActionBudget alongside the personal-info read. Until a read succeeds, each opening retries, and once one succeeds the work stops. This matches what the deviceconfig language font now does.

One edge case: a read that succeeds with a left-to-right language is also final. The header needs the new helper and the m_languageRead member. A test should store Arabic, hold the database while the main window is built, then release it and open clinic info. It should check that the address ends up right-aligned and that the held read produced no wrong alignment that sticks.